The `--help` text hard-codes a paragraph listing the image formats that read accepts and the prefixes that write understands (png:, jpg85:, webp80:, pam: and so on). The format handling is moving to a single table of formats, so this paragraph can drift from what the program really supports. The help should describe the formats from the same source the reader and writer use, so the two always agree.

Today `printHelp` prints `helpBeforeVerbs`, a fixed string that ends with the formats paragraph and the "Verbs:" heading, then the sorted verb usages, then `helpAfterVerbs`. Elsewhere the prefix words and the jpeg default quality of 90 are being replaced by a format table with per-format default quality, so the wording in this file is the only copy left to go stale. This interpreter-side file should not depend on the formats code, so rather than including it I am adding a hook, `setFormatsHelp`, which takes a function returning the paragraph. `read`'s constructor registers `formatsHelp` through it, which keeps the dependency pointing from the command to the usage code. `printHelp` calls the hook if one is set, prints the result followed by a blank line, and then prints "Verbs:" itself, because that heading is no longer part of the fixed string.

If nothing registers, help still prints, just without the paragraph. The test should check that `--help` output lists the formats and the prefix syntax taken from the table, and that "Verbs:" still comes before the verb list, with one blank line around the paragraph.